When a polynomial is rescaled to a far-away frequency, its real leading coefficient can end up tiny compared with the largest one. Making it monic today treats such a coefficient as noise and drops it, so the polynomial loses its true degree. Rescaled polynomials should keep every nonzero leading coefficient, however small, and lose only leading coefficients that are exactly zero.

MakeMonic cleans leading coefficients relative to the largest one before dividing. That is fine for noisy polynomials, but it is wrong after a frequency rescale. For 2^40 + 2^10·x² + 2^-10·x⁴ the leading coefficient is 2^-50 of the largest, about 9e-16, and the relative clean drops it, so the polynomial comes out with degree 2. I keep MakeMonic as it is for its current callers. I add ScaleToMonic for the rescaling path, which divides by the real leading coefficient, and a helper, DropZeroLeading, that lowers the degree only past leading coefficients that are exactly zero. An absolute epsilon would bring back the same problem at some other scale, so exact zero is the only test I trust here. Callers on the rescaling path probably need to switch to ScaleToMonic, and I still need to check which ones those are.

The tests use powers of two so that dividing by the leading coefficient is exact and the results can be compared with EXPECT_EQ. The first test checks that the two trailing zeros go, that degree 4 stays, that the coefficients become 2^50, 0, 2^20, 0, 1, and that cte is multiplied by 2^-10 to become 2^-9. It also checks that MakeMonic still drops down to degree 2. DropZeroLeading needs tests too: it should leave small values like 1e-30 and 1e-25 alone, and a polynomial that is all zeros should end up with degree -1.